The benchmark reports how many overruns the driver path has, but not why any single overrun happened. For each half the simulated card signals, I want to know when the signal was due and when it was actually set. I also want to know when the card checked for the host's answer and whether the answer was there by then. Joined with the host's callback timings, that lets the benchmark say whether an overrun came from a late timer, a slow wake, a slow callback or a late answer. Without it, the overrun counts can't be acted on. The card's kernel-side types should also come from the simulator's own kernel header, not the POSIX platform one.

Right now CardClock keeps a ring of stamps, indexed by sequence modulo stampCapacity_. Each entry packs the signal time with the half (ns << 1 | half). That is all the information a HalfStamp has: sequence, half and ns. JudgePending consumes the outputReady event and either accepts the answer or marks the half late, and records nothing about when it looked. FireHalf calls Deadline straight away. So the benchmark can see when each half was signalled, but not the deadline it was aiming for, nor the moment of judgement or its outcome.

I'll add two more rings parallel to stamps_, dues_ and checks_, allocated with the same capacity in the constructor. I'm keeping them as separate atomic arrays instead of widening the packed stamp word. That way readers on another thread still see each field with a single relaxed load, and the existing stamp encoding stays as it is. A member dueNs_ holds the deadline being served. In stepped mode FireHalf sets it to MonotonicNs(), so due equals set time there. The threaded path probably needs the real deadline stored before Deadline runs, and Signal has to copy dueNs_ into dues_ for the sequence. That part still needs a look.

In JudgePending I'll pack checkNs << 1 | answered. I need the index, and the pending half is always the one signalled last, so signalled_ - 1 gives it. A zero entry means the half was never judged. Because the slot is reused modulo capacity, it has to be cleared when a new sequence is signalled, or a stale check could be read. HalfStamp gets dueNs, checkNs and answered, and SignalStamp fills them. Card and card.h also switch from kwin to kernel types via sim/kernel_side.h. A test should step the clock in stepped mode and pin down four things: due equals the signal time, checkNs is zero before judging, answered is true when the host set its event in time, and answered is false with a nonzero checkNs when it didn't.